Two polytree test files each carry their own private helper that thins a random network down to a singly connected one. The helpers have drifted apart. The one in the deletion test ignores the result of RemoveArc and never confirms that the result is a polytree. Test authors want one shared, checked way to turn any random network into a forest. It should work from the network alone, so that every test thins the same way and reports a failed arc removal.

Right now this file has its own ThinToPolytree. It runs a union-find over slot handles from GetFirstNode to GetNextNode, and it drops an arc whose parent and child already share a root. It throws away RemoveArc's return value and leaves the polytree check to the caller's ASSERT_EQ. The other polytree test has a near copy, ThinToForest. That copy takes the creation-order node list and asserts both the removal and IsPolytree. I plan to move one version into the random-network support as quarn_test::ThinToForest(QNL_network&), declared next to BuildRandomNetwork. It walks the network's own nodes, so callers no longer need the handle vector. That lets the other test drop its `nodes` variable and this file drop its `<numeric>` include.

Inside a void support function I use EXPECT_EQ rather than ASSERT_EQ. A fatal assertion in a helper only returns from the helper, so the caller runs on regardless. With EXPECT_EQ the failure is recorded, and the deletion test's own ASSERT_EQ on IsPolytree still stops its round. The root vector is sized with std::max(GetLastNode() + 1, 0), so an empty network does not build a negative size. The existing deletion and forest-enumeration tests should keep passing unchanged. A removal that fails or a result that is not a polytree should now show up as a test failure.